The browser page's waveform skips any sound above 256 MiB and always draws the whole sound from bytes held in memory. It should draw any file, of any size, and any span of frames, reading the samples from the file a window at a time. The fuzz target must check that this streamed drawing matches drawing from a fully loaded model.

Today the fuzz target loads the fuzzer's bytes into a WAVE_File, draws it with DrawWaveform(wave, columns), and checks that every value lies in [-1, 1] and that no low is above its high. The drawing function is also gaining a form that takes an optional input stream and a span of frames (from, length), so that a model loaded with WaveLoad::HeadersOnly is drawn from the stream a 64 KiB window at a time. That path is where mistakes would hide: windows that split a sample or an ADPCM block, a short last window, spans past the end. Bounds checks alone would not show a wrong offset, so the fuzzer should compare the two paths directly.

From the same input I load a second, headers-only model from a fresh istringstream and draw it with that stream. I also draw the fully loaded model with no stream, over the same span. The span comes from the input size: from is size % 13, and length is kToTheEnd when size % 7 == 0, otherwise size % 29. That way both spans to the end and spans of zero are hit. Then I require that Decodable, First, Count, Low and High all agree. The existing checks on the whole waveform stay as they are.